When a story's text does not fit its chain of frames, the refusal names the story's entry under stories and adds "(on page N)" to the message. That points the author at the story's definition, not at the frame that needs to grow or be followed by another. The refusal should point at the last frame itself, for example "$.pages[0].items[0]: text of the story "quay" is left over after its last frame", with no page suffix in the text. Reading a story's paragraphs should also happen when its frames are being laid out, not while the list of stories is first read.

Today `ReadStories` does two things for each named story. It checks the story's fields and reads its paragraphs right away, using the story's character over the default glyph attributes and the story's direction. `SetStory` later chains the frames and calls the setter. If the setter's error contains "does not fit", the error is rewritten into a "left over" message with the last frame's page number in it. It is then reported at `story.where`, which is the `$.stories.<name>` path. The frame entries keep only a page, world transform, columns, balance flag and story name, with no node to report against. So a location inside pages cannot be named, and the page number has to go into the message text.

To fix this I will give `FrameEntry` a detached `where` node, filled with `Detach(item)` in `SurveyItems`. In `SetStory`, a "does not fit" error then fails at the last frame's offset and path with the plain "left over after its last frame" message. Other setter errors still go to `FailAt` at the story's own place, as before. I am dropping the `!error.empty()` guard: an empty string cannot contain "does not fit", so the guard added nothing.

I will also defer reading the paragraphs. `ReadStories` keeps `CheckFields` and still calls `Required(story, "paragraphs")`, so a missing field is refused as early as it is now. The `Story` is stored with empty paragraphs. `SetStory` then reads them from the detached story node, once, behind the existing `set` flag. The point is that problems in the text are raised while the story is being placed, in its first frame's context, and not at load time. The paragraph read uses the same base character and direction as before. Whether any findings actually pick up page context this way depends on how `ReadParagraphs` and its callers record location, and that still needs a look. A story that is in no frame is never set, so its paragraphs are never read; I need to confirm the "is in no frame" refusal still fires before that matters.

The test for the unsettable chain should expect the item path "$.pages[0].items[0]" with the new message. The "is in no frame" and unknown-story cases should still be reported at `$.stories.quay`.